Splitting a stack of scanned or merged statements into one file per account or invoice currently requires knowing the page numbers, relying on bookmarks, or inserting separator sheets. Often none of these exist, but each page carries an identifier in its text, such as an account number. The Place Break Points dialog should offer a choice that starts a new part wherever the value a regular expression finds in a page's text differs from the previous one. Pages without a match should stay with the part before them. The same behaviour should be available in batch splitting as --at-change REGEX.

Today PlaceBreakPointsDlg offers break points at bookmarks, every N pages, at separator sheets, and at a size limit. Breaks() returns an empty list for the separator and size choices because the window asks the engine for those. For the bookmark case, Breaks() computes the list itself. There is no way to split on a value that changes from page to page, even though the engine already reads page text for text: and match: separators. The feature is missing rather than broken.

I am adding a radio button, AtChanges, next to a line edit, ChangeExpression, placed after the separator rows and before AtMostSize. The placeholder is "Account (\d+)" and a tooltip explains that the first group (or the whole match) is the value. Typing in the field checks the button, as typing in BookmarkMatch already checks AtBookmarks.

A new accessor, ValueChange(), returns the pattern only when the choice is checked, the text is non-empty, and SeparatorRule::Expression accepts it as valid. Reusing SeparatorRule::Expression matters because it is probably what builds the case-insensitive regex for match: rules. That keeps the dialog, the engine and the command line agreeing on what counts as valid. The OK button then follows this validity too. followOk gains a clause for it and is connected to both the button's toggled signal and the field's textChanged signal, so an empty or broken pattern cannot be accepted.

Breaks() must return empty for AtChanges as well, since SplitterDlg handles the work. It calls PlaceAtChanges in the background, in the same way as PlaceAtSeparators. I considered computing the breaks in the dialog, but the dialog has no page text. Only the engine reads it, so the background path is the only reasonable one.

In SplitterDlg::PlaceBreakPoints the new branch sits after the size limit and before bookmarks. The order is harmless because each accessor returns a value only when its own choice is checked. Some edge cases need handling:
- A scanned page without text: the engine reports it, and the notice from the existing problems path appears.
- No match anywhere: the NothingFoundNotice message.
- Every match having the same value, so there are no breaks: tell the user the break points are unchanged rather than clearing them.

On the command line, --at-change is validated with the same expression builder and reports the error offset.

Tests go in TestBreakPointList and use fake page facts: ten pages, some beginning "Statement of account <page>", and page 3 with no text. The first case uses a pattern capturing the number. It should produce breaks before pages 2, 4, 5, 6, 9 and 10, with page 3 staying with page 2 and pages 7 and 8 staying with page 6. It should also produce the no-text notice. The second case captures a constant group and should leave the existing break points alone and show the "same value" message. Both cases should confirm that typing in the field checked AtChanges.